The C++ sources and tests follow no single layout. Pointers and references attach to the variable name (`const char *name`), access specifiers sit at column zero, short `if` bodies go on their own line, and long calls and test tables wrap at different widths. Running the formatter over any file turns every edit into a wall of whitespace noise. I'd like the library, its headers and its tests brought to one consistent, tool-enforced style in a single pass, so that later changes show only real edits. Nothing about behaviour or test expectations should change.

Today the manager code, its header and the test files use a loose layout. Pointer and reference declarators bind to the name, as in `NyraMap *map` and `const LocalPathCase &c`. The `public:`, `protected:` and `private:` labels are flush left. One-statement `if` bodies, such as the trailing-separator check in `setLocalRootPath` or the `npos` check in `processCommandLine`, are split over two lines. The `INSTANTIATE_TEST_SUITE_P` table for `LocalPath` is indented deeply with one case per line, regardless of width. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch drags in dozens of unrelated lines.

The cause is simply that the code was never run through one agreed style. I want a Google-derived layout with a wider column limit. It binds `*` and `&` to the type. It indents access labels by one space. It allows short `if` statements on a single line. It keeps inline one-line member functions like `monitor()` and `platformName()` as they are. Out-of-class definitions get full bodies, which is why the `NyraManager` destructor becomes a three-line function rather than staying on one line. Long arguments wrap to the opening parenthesis: the `LocalPath` table packs its cases after `testing::Values(`, and only the two cases with long expected paths spill their last field onto a continuation line.

I could fix only the files I happen to be editing and let the rest converge over time. That just spreads the noise across many later changes. Doing every affected file at once, with no logic touched, keeps the history readable. The manager source, its header, this manager test file and the map-load tests all move together. Other files probably need the same treatment and still need a look.

The risk in a mechanical reformat is silently altering something that matters. In the test tables, every string literal, result number and boolean has to stay byte-identical. That includes the escaped backslashes in expected paths like the `Pkg\\Sub\\_xfer` case and the `a\nb` case. The comment "Names from a metamap never leave the local root." must stay in place, ahead of the cases that expect -1. The joined `transferPath` expectation in the map-load test has to keep the same concatenation. Comments that explain the re-check on wake-up in `cancelAndWaitForRun` must survive verbatim, even though the `while` loop around `m_runEndEvent.wait(100)` collapses to one line.

Nothing outside whitespace and line breaks should change. Declarations in the header must still match the definitions after their parameters are rewritten, for example `makeLocalPath(const char* fileName, char* buffer, int size, bool withTransferDir)`. Deleted copy operations and `virtual` specifiers stay exactly as they are.

No new test is needed; the point is that no test outcome moves. The whole existing suite should build and pass unchanged. That covers the parameterised `LocalPath` cases, `AnUnconfinedPackageRootIsRefused`, the transfer-directory fixture and the map-load cases, and it is the evidence that the reformat is purely cosmetic. After that, running the formatter again over these files should leave them untouched, which confirms that the style is stable.